Converting a finished 4:1:1 frame into the caller's picture, to either 4:4:4 or 4:2:2 output, happens as one pass over the whole frame on the first kernel set only. It cannot be split across threads, so the 4:1:1 path misses the banded, per-thread flushing that would speed up the common UYVY case. I want the same conversion to be runnable for any band of picture rows, on any thread's kernel set. Bands covering the picture in any order and on any threads must produce output byte-identical to today's whole-frame result, and the existing end-of-frame behaviour must not change.

Today EndFrame411 walks macroblock rows of the frame buffer. For each one it warms the macroblock row, then handles its eight entry rows. It computes each picture row as rowOffset + 8m + r and skips rows outside [0, height). For each kept row it gathers luma and upsamples the chroma into stack scratch, then runs the pixel kernel into the picture. It always uses kernelSets[0]. The loop is driven by frame-buffer position, not picture position, and it has no notion of a row range. So there is nothing a per-thread flusher could call.

The useful fact is that each output row depends only on its own entry row. The entries' chroma neighbours sit in the same row, and the left margin comes from that row's first sample. So I can turn the loop inside out. The template becomes ConvertRows411(w, t, firstRow, rowCount) and iterates picture rows. It clamps the band to [0, height) and maps each row back to a frame row with fy = pictureRow - rowOffset. It skips fy outside [0, frameRows), where frameRows = 8 * (height / 8). The set of rows produced is the same as before: rows with a valid picture index whose frame row lies within the whole macroblock rows. EndFrame411To444 and EndFrame411To422 become a single full-height band on set 0, so their output should not move.

I could have kept macroblock rows as the unit and taken a range of them. But callers think in picture rows, and with a nonzero rowOffset a picture band does not line up with macroblock boundaries. Cutting by picture row keeps the caller's arithmetic simple and lets a band split a macroblock row cleanly.

Thread safety comes from two things. The luma, cb and cr scratch and the chroma margins are already locals. The srcLuma/srcCb/srcCr pointers live in the kernel set, so using kernelSets[t] instead of set 0 is what keeps threads apart. The prefetch needs care. The old code warmed once per macroblock row at r = 0. A band that starts mid-macroblock-row would never warm its first row, so I warm when fy % 8 == 0 or when the row is the first of the band. A band whose first row is skipped loses that extra warm. That costs only speed, not correctness.

Edge cases: a negative firstRow clamps to 0. A band running past the height is cut at height. An empty or fully out-of-range band writes nothing. Rows beyond the last whole macroblock row stay untouched, as before. The early return on a missing frame buffer or missing run kernel still guards everything. The header needs the two new band entry points declared next to the EndFrame ones. The code that schedules per-thread flushes probably needs wiring so 4:1:1 writers use them; that still needs a look. A UYVY end-frame benchmark is worth having to measure the common case.

Tests should pin down byte equality between the whole-frame end-of-frame path and the union of arbitrary bands. The bands should include ones that split macroblock rows, run out of range, are empty, or are processed in reverse order on different kernel sets. Run this for both 4:4:4 and 4:2:2, with zero, positive and negative rowOffset, and with a height that is not a multiple of 8. With the guarded probe pictures, a test should also check that each band writes only its own rows and nothing in the guards.